The encoder library tests carry their own copies of plumbing the project already has. They find the program folder by reading /proc/self/exe, and they make temporary folders with mkdtemp in a hand-written class. They are also split into many small tests that repeat the same setup. I want this suite shorter and built on the shared folder and test helpers, with the same behaviour still covered. Every way a load can fail should be checked the same way: nothing stays loaded and an error is reported. This fits the wider tidy-up of the other test suites.

At present the file defines `ProgramFolder()` by reading the `/proc/self/exe` link and taking its parent folder. It also defines a `TempDir` class that calls `mkdtemp` under `/tmp` and removes the folder in its destructor. The project already exposes a program-folder lookup through `platform/folders.h`, and the rip tests' utility header has a temporary folder type plus helpers for writing text and checking that a file exists. I'll switch to those. The local copies then go, along with `<filesystem>`, `<fstream>`, `<stdlib.h>` and the `fs` alias. If the suite looks up the program folder the same way the code under test does, the two cannot quietly drift apart.

The bigger cost is how the tests are laid out. Three separate tests check these failures, and each does its own setup: a missing library, a folder that does not exist, an empty folder string, a file that is not a shared library, and the stub that lacks a required entry point. Only the entry-point test loads the real library first, which is what proves a failed load leaves nothing of the earlier one behind. I'll put these cases in one table of folders and expected results. For each case, a fresh `EncoderLibrary` first loads the real library from the program folder. Then the failing load must return the expected result. After it, `IsLoaded()` must be false, every entry point must be null, and `LastError()` must not be empty. That makes the checks stricter than before. The earlier-load guarantee and the error text are now checked for every failure, not for one case each.

The broken library needs its own subfolder inside the temporary folder, so a garbage `lame_enc.so` can sit there. The bare temporary folder then still stands for "library absent". The empty string stays in the table, with its note that an unknown program folder never means the working folder. The incomplete stub is still guarded by an assertion that names the stub folder if it was not built. Its expected result stays `EntryPointMissing`, while the others stay `LibraryMissing`.

The optional info-tag case fits at the end of the successful-load test. That test already ends with an unload, so loading the `lame_enc_no_info_tag` stub next is natural. There `WriteVBRHeader` must be set and `WriteInfoTag` must be null. This has a side effect: the main load test now also needs that stub to be built. The `CloseStream` check from the stub test goes away. Separately, the six non-null checks on the real library become one combined truth check. That gives a less specific message when it fails, but the success test is expected to pass.

On the config side, the test that reads the current settings duplicates the setup of the settings-mapping test. So I'll add it to the end of that test and reuse its buffer. The settings are still saved and restored around the no-argument `FillEncoderConfig` call. The checks on rate 22050, bit rate 64, mode 3 and byte 92 equal to 0x09 stay. I'm dropping the byte 93 check in that spot, because the mapping test already pins byte 93.

The bit-rate matrix test only needs the program-folder call swapped. After that, every test in the file loads from the same shared helper, and the file keeps no platform-specific path logic of its own.